The sysfs reader opens and reads every device's uevent file, but only some subsystems use what it yields. That costs needless kernel work on every scan. Please read uevent only for the subsystems whose records draw on it. The POSIX-only baseline in the benchmark must do the same kind of reads, or the comparison between the two goes wrong.

Right now read_sysfs_devices opens every device folder and reads its uevent into a fixed buffer for every subsystem. It then walks that text line by line. For many subsystems nothing downstream uses those fields, so the open and read are pure cost. A list of subsystems that need uevent, kSysfsTypedSubsystems, is already shared. I can guard the read with a std::find over it and leave uevent_length at -1 otherwise. The existing string_view construction already clamps a non-positive length to zero, so the parsing loop just sees empty text. I don't need a second code path.

The benchmark's read_like_the_build stands for the same kernel work done with plain calls, so it needs the same guard. Its comment has to say that uevent files, like attributes, are taken per subsystem. I'm comparing against subsystem, which is probably a std::string, so std::find against the table's element type should still compile. A test should check that records from non-typed subsystems no longer carry uevent-derived fields, and that typed ones still do.